The issue list windows (the issue list, my issues, and purge issues) each repeat the same code to open the selected issue from the Properties button, to ignore a close request while a fill is running, and in the issue list and my issues windows, to work out column widths on resize. The copies can drift apart. Each behaviour should live in one shared place so that all three windows act the same and a fix is made once.

Today each window's cmdProperties_Click reads the selected key with SysUI().LvGetSelectedItemKey, returns if it is empty, and otherwise calls ShowIssue on the main form with key.mid(1).toInt(), -1, false, -1. Each closeEvent checks m_fill->running(), calls requestClose(), ignores the event and returns. The issue list and my issues windows also work out the inner width as width less twice the frame width less PM_ScrollBarExtent, floored at zero. These copies are nearly identical, and the helper file these windows already share, the one with makeIssueListView and onEnterInList, is the natural place for them. The windows currently reach the main form through their own mainWindow(). A free function there has no such member, so I look up WindowRegistry::current().mainForm() and use dynamic_cast to get frmMain. I should check that this returns the same form mainWindow() did.

Putting off the close belongs on IssueListFill, because it owns m_running and requestClose. putOffClose returns true when it ignored the event, which lets each caller keep its own accept path. frmPurgeIssues still runs its busy() check first. frmMyIssues still saves its prefs only when the close goes ahead. listColumnsWidth takes the window width as a parameter, so each form keeps its own share table. The QStyle include moves into this file with the helper, along with frmMain, WindowRegistry, QCloseEvent and algorithm. Tests should pin down three things. A close during a fill is ignored and closeAfterFill() becomes true. An empty selection opens nothing. A very narrow window gives a width of zero.